The test helper that swaps a foreign statistics file in over the browser's file builds its stats table with a layout the programs never produce. The replacement should carry a table shaped exactly as the programs make it, so the test covers a realistic swap.

Right now moveAnotherFileOverTheBrowserFile creates made.db with a plain stats table of date, domain, seconds and user. There is no primary key, and user is an ordinary nullable text column. Code that reads the file probably relies on the real shape, with rows keyed on date and domain and user defaulting to 'Unknown'. If so, the test only checks against a hand-made table and may miss how the code treats a genuine file. I mirror how the programs seem to build the table: first create it with date, domain and seconds under PRIMARY KEY (date, domain), then add user with ALTER TABLE as TEXT NOT NULL DEFAULT ('Unknown'). Writing all four columns in one CREATE would be shorter but would not match the real layout.

The rest stays as it is. writeRows still fills 300 rows of "new.example", and the test still asserts that no -wal file is left. The comment should now say the table is made as the programs make it. I still need to check that writeRows gives each row its own date, so the 300 rows do not clash with the new key.